On the title screen, once Load, Configuration, Extras or Quit is chosen, the title should act on that choice exactly once. It must not act again while it fades out to the chosen screen, and it must not act again after Quit, even if the player keeps clicking the buttons. A repeated mode request, notification or close request would misbehave in games whose title fades out the way the sample's title does.

The existing test for these four buttons writes a title with no exit fade, presses one button and checks the result right away. Only in the Quit case does it run three frames before checking that one close request was posted. None of the cases covers the window where the title is still alive: during a fade-out to the next screen, or after Quit while the close is pending. Clicks on the buttons during that window are probably not blocked. My intent is that a decided button stays decided until the menu starts it again, so the title takes no further step in that window. I will make the title ignore any step while a decision stands, rather than just ignore clicks on the pressed button, because the player can click a different button just as easily.

The test should reproduce the real situation. It writes exitFadeOutType -1 and exitFadeOutTime 10 to match the sample's ten-frame fade and runs those ten frames after the press. Then it clicks each of the five button rows in turn, running a frame after each click. The checks are then stricter. The mode request list must hold exactly the one expected request. Each notify call, such as "NotifyMode 5 4", must appear exactly once, counted rather than merely found. Quit must still leave closes at 1 with no mode requests. A SCOPED_TRACE on the column replaces the per-assert column messages.